The decoder's postfilter module still exports a whole-subframe postfilter, a standalone adaptive gain control and a back-half step. These appear to serve only the reference decoder and tests, yet they sit in the production interface and carry their own SIMD dispatch. They should move out to the reference side so production code is leaner. The reference output must stay identical, and the A(z/0.55)/A(z/0.70) weighting constants must stay shared between both paths, not copied.

Today the postfilter header declares `adaptive_gain_control`, `postfilter_back` and `postfilter_subframe` next to the split pipeline that production uses (`postfilter_front`, `synthesis_pair_beside_front`, `postfilter_keep_memory`, `gain_control_start`). In the source file, `adaptive_gain_control` and `postfilter_back` go through `apply_gain_control`. That helper copies y straight through when `control.unscaled` is set. Otherwise it runs `agc_steps`, choosing `agc_avx2` or `agc_plain`. I believe the production pipeline does not reach these entry points, so they are probably reference-only weight in the production module. The two gamma-power tables, `kNumeratorPowers` and `kDenominatorPowers`, sit in an anonymous namespace in the source file, so nothing outside it can reach them.

I plan to drop these declarations and definitions from the production postfilter. The per-subframe path can be rebuilt in a reference stages header, which the reference decoder and the test file include. The reference decoder then no longer needs the production postfilter or output_stage headers directly. The rebuilt code needs the same bandwidth-expansion powers, and I don't want a second `bandwidth_powers(0.55)` that could drift. So I'll lift the tables into the header as inline constexpr `kPostfilterNumeratorPowers` and `kPostfilterDenominatorPowers`, and `filters_prepare` will use those. `tilt_compensation`, `gain_control_start` and `kAgcDecay` stay as they are.

The moved gain control must keep the unscaled pass-through and update `agc_gain` sample by sample in the same order. A test should check that the reference decoder's output is bit-for-bit the same as before, and that the production decoder's output is unchanged. It should also check that any callers of the removed functions have been redirected, which still needs a search across the project.